The basecard device still has no FPGA-kernel support. Asking it for an FPGA context always gets "none", aborting FPGA waits does nothing, and an FPGA session cannot map the FPGA register window into user space. FPGA sessions opened on this device therefore have nothing to work against.

The device should own a working FPGA context over its own bridge. If that context cannot be built, the device should say why and refuse FPGA opens. After a device reset, pending FPGA waits should end, older FPGA sessions should go stale, and the context should be replaced, without disturbing the "brannic_vexak" interface.

Today tTessorDevice only acts as if it had an FPGA subsystem. `hasFpgaContext()` returns false unconditionally, with a comment saying the context "arrives with its subsystem". `abortFpgaWaits(i64)` is an empty inline body, so a closing gate has nothing to drain on the FPGA side. The class overrides `createIONotifier` and `destroyIONotifier`, but it has no memory-mapping override, so FPGA sessions get no route to the register window. The device already has a kova interface and per-session generations (`advanceGenerations()`), so the missing piece is the object graph those sessions would call into.

I plan to give the device four owned objects: a Brigo board-factory provider, a PCI port adapter over `*this`, a `BoardVyx3Basic` on the basecard windows, and a `wqtkova::AtomicKovaDeviceContext` over that board. The device also holds a `wqtkova::KovaIoctlImpl` by value and installs it into the kova interface's decoder. That member is why the header has to include the kova session header. The three qokova board classes are only held by pointer, so forward declarations are enough for them and keep the header light. I'll keep raw pointers with one explicit destroy routine that tears down in reverse order: context, board, port, factories. The board is built against the port and factories, and the context against the board, so this order matters. The destructor calls it after the register maps are removed.

If any step of the build fails, everything built so far is destroyed and none of the FPGA objects remain. The reason goes into a separate `fpgaContextStatus_`, so FPGA opens can be refused with a meaningful code rather than a bare "none". `hasFpgaContext()` then just tests the context pointer. The start path probably needs to record that status, and that still needs checking.

Reset is the subtle part. I considered rebuilding the whole chain, but the board and port describe hardware that does not change across a reset. So the rebuild keeps `fpgaBoard_` and replaces only the context. Under the device lock, the rebuild does the following:
- it ends every wait on the old context with 0xBFFA9179;
- it advances the generations so earlier sessions see themselves as stale;
- it builds a fresh context;
- it installs the fresh context, or null if construction failed.
The old context cannot be deleted at once, because calls that passed their session check before the generation moved may still hold its reader lock. Taking and releasing its write lock lets them drain first. This matches the session design, where waits run under the reader lock and aborts end them without first taking the reader-writer lock. Without that, the writer would deadlock behind a waiter. If the board was never built, the rebuild reports `kStatusNoSession` and does nothing.

`mapMemory` and `unmapMemory` become overrides that serve only FPGA sessions, meaning the event's session must belong to the kova interface. On "brannic_vexak" there are no mappings. `abortFpgaWaits` stops being inline and probably forwards to the current context when one exists. I still need to check whether anything else treats `hasFpgaContext()` as constant-false.

Tests should pin down the following:
- after a successful start, a context exists and its status is success;
- an injected failure at each build step leaves all four pointers null and the reason recorded;
- a rebuild during a blocked IRQ or FIFO wait returns 0xBFFA9179 to the waiter;
- an older session is stale after the rebuild, while a new open works;
- a rebuild without a board gives `kStatusNoSession`;
- mapping from a vexak session is refused, while an FPGA session maps the window;
- destruction after a rebuild frees everything exactly once.